Several test fixtures repeat the same steps to start and stop the renderer on the null device with an offscreen window: set the device kind, set an 800×600 screen, initialise, then destroy and close the window. Each copy can drift from the others. The ball fixture should get this setup and teardown from one shared place and keep its own file-system aliases and collision state on top.

Today BallTest derives straight from ::testing::Test. Its SetUpTestSuite gets the RwGraphics instance, sets rwDeviceNull and an 800×600 screen, and asserts that Initialise succeeds with OffscreenWindow(). Its TearDownTestSuite calls Destroy and then CloseOffscreenWindow. The KickAbout fixture and the pitch volume drawing fixture repeat those same lines, so I move them into a shared NullDeviceSuite base in tests/support. BallTest then derives from that base, and its suite hooks call NullDeviceSuite::SetUpTestSuite and TearDownTestSuite. The RwGraphics and OffscreenEngine includes are no longer needed here. I could have used a free helper function instead of a base class, but the base lets each fixture shadow the static hooks and chain up to the base.

One subtlety is ordering. ASSERT_TRUE inside the old setup returned from this function only. Once it sits in the base, a failed initialise leaves the fatal failure in the base. BallTest must then check HasFatalFailure() and return before it adds the <PP>, <LP> and <SP> aliases or loads volumes on an engine that did not start. Teardown keeps its order: it deletes s_volumes and destroys the CollisionManager first, and shuts the device down last. To test this, the existing ball tests should pass unchanged on the null device.